Any translation unit that includes the editor reactor header now gets unused-parameter warnings. This comes from the empty default notification bodies in AcEditorReactor. Under warnings-as-errors, client builds fail. The header needs to compile cleanly under strict warning settings, without changing the interface. Parameter names must stay visible, because they document what an overriding reactor receives.

AcEditorReactor declares a set of virtual notifications: commandWillStart, commandEnded, commandCancelled, commandFailed, beginSave, saveComplete, beginWblock, lispWillStart and lispEnded. Each has an empty inline body. Every one except lispEnded names its parameters and never uses them, so compilers with unused-parameter warnings enabled flag each of them in every file that includes the header. The simplest fix is to drop the parameter names. I don't want that, because the names are the only documentation of what cmdStr, intendedName, actualName and firstLine mean to someone writing an override. Commenting the names out inline would also work but reads worse. Casting to void inside each body would mean turning the one-liners into real bodies. Marking each parameter [[maybe_unused]] keeps the names and the signatures exactly as they are, so overrides and the vtable layout are unaffected. It does assume the header is compiled as C++17 or later, which probably still needs a check against the project's build settings.

I'll also add a short comment above the class saying that each notification is a no-op unless overridden. lispEnded has no parameters and needs nothing. The two-parameter methods get wrapped across lines to stay readable. To pin this down, a test should include the header in a translation unit built with unused-parameter warnings as errors and confirm it compiles. It should also confirm that a derived reactor overriding these methods still overrides them.